While a dongle is being read or written, nothing says what has just finished. A batch run across several dongles gives no sense of progress, only the waiting and done lines. Each answered request should report itself, for example "meter slot 3 written" or "meter slot 3 read back". In a batch these lines should also say which dongle of how many. Separately, when talking through the radio stick, commands must go out unencrypted, because the stick encrypts them for the board itself.

Today, when the job receives the reply it waits for, it takes the reply, advances `next_`, and returns only what `sendNext` or `stopInterrupted` produce. Nothing marks the request as completed. I want a distinct action kind, Step, rather than reusing Progress. The batch can then prefix it with "[n/total] dongle:", while plain Progress lines pass through unchanged. The Step text is the finished request described in the past tense. I build it in a new `doneName`, which names the dongle settings or the one-based meter slot, says "written" for the Set operations, and for reads says "read", or "read back" when the phase is Verify. The Step goes first in the returned actions, ahead of the next Send or the stop actions. That breaks tests that assume a single action or take `actions[0]` as the frame, so those tests should use `back()` instead. A new test should pin down the exact sequence of steps for a one-field apply.

For the radio stick I add `over_the_air` to `JobConfig`. `commandKey` then returns an empty key even when the dongle is encrypted, so frames go out plain and the stick does the encryption. Whether the reply side also needs to account for the stick still needs a look.